When several test processes run side by side on loopback, the device-7 tests put their simulated device at the same fixed address that every other test process uses. A device that keeps resending to a port its own test has already closed can then reach another test's download, and that download accepts the foreign data as its device's own. Tests then fail at random or pass with the wrong bytes. Each test process's devices need an address that no other concurrent process uses.

Today the device-7 fixture adds its device at 127.0.0.2/8, and the tests built on it start transfers to 0x7F000002. When a test closes its session port, its device may still be resending. The system can hand that port to another test's session. The engine tells a unicast session's answers apart only by the host they come from, so a stale final block or a stale OACK from any 127.0.0.2 device looks valid. I can't fix this in the engine, because from the asked host such an answer really does read as the device's own. Changing the address per process removes the collision.

The shared header now has ProcessDeviceIp, which derives 127.x.y.z from the pid with x below 100, so it stays clear of the request-queue devices' range. It also has DottedIp. I'll keep a deviceIp member on the fixture, set from ProcessDeviceIp, and use it both in the add-device command and in the StartTransfer calls made by the tests that use the fixture. The other suites that hard-code 0x7F000002 change in the same way. A test should send a stale DATA or OACK from 127.0.0.2 to the session's port while the real device's OACK is delayed. It should then check that the download completes with exactly the real file.